When a provider refuses a key, some providers quote the key back in the error body, for example "Incorrect API key provided: …". The provider check in the edit form (verify-probe) and the import check (import-verify) pass that text through, so the saved key appears in the answer, in the shown detail and in the admin log. This holds for the raw key and for its percent-encoded and JSON-escaped forms. The key should appear only in its usual masked form wherever these checks report or log. A detail cut at 200 characters should also show that it was cut.

Today `classify_probe_response(status, body, text)` returns an outcome whose detail, for any status of 400 or more, is the first 200 characters of the provider's body. It cuts by characters, so a run of "错" yields 600 bytes. Nothing looks for the key in that body. A provider that echoes the key therefore has it carried into the probe result, into the import check's per-model error text, and probably into the "verify probe" log line on the `lumaro.admin.providers` logger. The check of a saved provider still sends the real saved key, and the upstream's Authorization header must keep carrying "Bearer " plus that key. The problem is only in what comes back out.

I want the masking to happen where the detail is built, so I'm giving `classify_probe_response` the key as a fourth argument. Both routes and the log line then get a detail that is already clean. The alternative is to scrub each route's answer and each log call separately. That means three or four places to keep in step, and the raw body would still pass through the classifier's cut first. If I mask before cutting, a key that straddles the 200-character boundary can't leave a readable fragment. It also lets the cut see the masked text's real length.

Echoed keys come in several spellings. The body may hold the key as sent, percent-encoded (with or without "/" and "." escaped), or JSON-escaped, where "/" can become "\/". The matcher has to find each of these, not just the literal string. The replacement is the same mask the rest of the admin uses. A long key like "sk-acme/0123.4567/89ab" becomes "sk-a****89ab", and the surrounding text is kept, so "provided: sk-a****89ab. Find" still reads naturally. A short self-hosted key such as "olla.k3y/9Qz" should come out as plain "****". Its ends are too much of it to show.

The detail now also gets a "…" when the body is longer than 200. The existing classification test changes in three ways: it passes a dummy key, it expects the ellipsis only past 200, and the wide-character case expects the 600-byte prefix plus "…". For ASCII bodies the 200 comparison matches the cut. I should confirm that the character-based cut and the byte-size check agree for multi-byte text, which the wide case covers.

Beyond the classifier, the import-verify path has to build its error, beginning "OpenAI：Provider 拒绝了 API Key (401)：", from the masked detail. The log message must use the masked text too. The dashboard's live figures and overview also need a look, since a refusal arriving inside a 200 answer keeps its text there. The test support needs a way to produce each spelling, a check that reports any part of the key found in a text, and a log capture on the providers logger.

The route test should save a provider with a key holding "/" and ".". For each spelling, it queues a 401 that echoes it, calls verify-probe with an empty key and import-verify with "****", and asserts three things. No part of the key appears in either body or in the detail. The status is auth_error. The masked key appears in place. Across all of it, the log must still record "verify probe: model=m1" yet hold no part of the key. The last upstream request must still have carried the real key.